The form-building code for the match report mixes German and English names across its public interface. Callers and tests use English, like passLabel and nameLabel, next to German, like paarungLabel, saetzeLabel, rufnameLabel, formularAufbauen and the FormDifferences fields bild2 and runden12Tiefer. Anyone new to the code has to translate as they read, and the mix keeps growing. The public names of the form layout should be in consistent English. The printed form must not change at all: every label name in the report, every position and both form variants must stay exactly as they are.

This file builds the whole report form from element lists: titel, kopf, spielertabellen, the doubles row, einzelblock, ergebniszeile and bemerkungUndFuss. formular joins them. A FormDifferences value holds what differs between the form without doubles and the form with doubles: whether the doubles row is printed, the vertical offsets for rounds 1–2, rounds 3–4 and the result row, the pairing width, the second picture's rectangle and file, and the memo's x and width. Two constants hold the two variants. The label helpers paarungLabel, saetzeLabel, spielpunkteLabel, rufnameLabel, punkteLabel and doppelLabel return ReportName values, and formularAufbauen fills a Report. Other code and the tests use all of these.

None of this is broken. The trouble is the naming. The interface mixes passLabel and nameLabel with German siblings, so a reader has to switch languages inside one call sequence. I want to rename the outward-facing names to English: the FormDifferences fields (image2, image2File, rounds12Lower, rounds34Lower, pairingWidth, resultLower, memoWidth, doublesRow), the two constants (kFormWithoutDoubles, kFormWithDoubles), the label helpers (pairingLabel, setsLabel, gamePointsLabel, nicknameLabel, pointsLabel, doublesLabel) and buildForm. I'll rename the doubles-row builder to doublesRow too, so it matches the field that switches it on. The Runde member saetzeLabel becomes setsLabel so it matches the free function it mirrors.

I'm deliberately not renaming everything. The file-local builders and layout structs (titel, einzelblock, Spalten, punkteX, tiefer and the like) stay German for now. Renaming them brings no benefit to any caller and would make the change harder to review. The string literals must not be touched under any circumstances: "l_sp", "l_name", "l_hpkt", "QRImage2", "QRMemo1" and the rest are the report element names. The filling code and the tests look elements up by these names, so they are data, not identifiers. The printed German texts like "Sätze" and "Spiele" stay as well.

There are two places where names could collide, and I need to check both. Inside the round loop, runde.setsLabel is a member access, while setsLabel(k) calls the free function, so the two stay apart. In formular, form.doublesRow is a bool member and doublesRow() is the free builder. Both pairs resolve cleanly, just as the German pair doppelzeile did before. The positional aggregate initializers of the two constants stay valid as long as the field order in the struct doesn't change. I'll only rename the fields, not reorder them.

All of these names are declared in the matching header, so it has to change in the same step. The other users need updating as well. The ReportForm constructor calls buildForm, the fill methods use pointsLabel, pairingLabel, nicknameLabel, setsLabel and gamePointsLabel, and the layout test reads kFormWithoutDoubles.image2. I'm also renaming the ReportForm fill methods and the test members to English while I'm in there, so the naming is consistent across the report code. I still need to check whether other code refers to doppelLabel or to the FormDifferences fields by name. Grepping for every old identifier after the rename should catch anything left over.

Because this is a pure rename, the existing tests are the real check. The fill test verifies captions by element name, like "l_sp1" and "l_sp1_2", and that nickname labels are disabled. The PDF layout test compares words inside boxes on both variants and checks the QR square position from image2. If these still pass unchanged, apart from their own identifier renames, then the form keeps the same layout everywhere these tests check. Nothing new needs to be asserted.